The notification dialog's wait currently blocks the user-interface thread with a plain sleep. Events go unhandled meanwhile, and a notice can open inside another wait, such as a message box or the statement dialog. The wait should handle events as they arrive and end as soon as it is answered. The test fixture must keep driving it without spending real time.

The fixture installs its hook through SetSleepHandler, and every hooked sleep bumps `sleeps` and calls `WhileWaiting(sleeps)` before giving the next scripted answer. Once the dialog's wait goes through WaitForMessages instead of Sleep, that hook never fires. The scripted answers would then never be given, and the tests would stall or fail. So the fixture has to hook the wait instead: SetUp calls SetWaitHandler with the same lambda that runs Waited().

I rename the counter to `waits` in the fixture header, the test lambdas and the class comment, so the names say what is being counted. TearDown clears the wait handler. It also keeps clearing the sleep handler, probably because other code may still call Sleep, so no stale handler leaks into the next test. The test hook runs pending events first and then the handler, which keeps the order that `WhileWaiting` relies on.

Tests should pin down three things. First, a Resume given during a wait is not undone when the wait ends. Second, no notice opens inside a message box or a modal dialog. Third, gone windows ask nothing.